Settings sometimes come from files nobody meant to use. When a key is missing from the program's own INI file, the value is taken from an organisation-wide Orvelo.ini beside it or from files in the system folder. When talvord is started with --config, a file named site.conf is never read: site.ini is read instead, talvord.ini.bak becomes talvord.ini.ini, and a <folder>.ini in the parent folder is consulted as well. The data folder also moves with the file's name. The named file, or the program's file, should be the only settings file read and written, and the data folder should stay the program's.

At the moment every reader goes through a default QSettings(). useProgram sets the organisation and application names, makes INI the default format, and points the system scope at ORVELO_SYSTEM_SETTINGS_DIR. useFile takes the path apart to fit QSettings' own layout, <folder>/<organisation>/<application>.ini. It makes the parent folder's name the organisation and the file's completeBaseName the application, and it points both the user and system scopes at the folder above. fileName simply asks QSettings() for its file name.

Two faults follow from that, and both come from QSettings itself. First, fallbacks are on by default. A key the program's file lacks is then looked up in the organisation-wide file and in the system-scope files, so an Orvelo.ini next to the program's folder, or in the system folder, can quietly provide the serial device or the MQTT host. Second, taking the path apart cannot describe an arbitrary file. completeBaseName plus ".ini" turns site.conf into site.ini and talvord.ini.bak into talvord.ini.ini, and the organisation fallback becomes plant.ini one level up. Renaming the application also moves anything built from the identity, such as the data folder for the simulated card and the data log.

I could set fallbacks off at each call site, but that leaves the file-name problem in place. The fix is to stop relying on QSettings' naming scheme altogether. I keep the path myself: an explicitly named file, or <config>/Orvelo/<application>.ini in the user's writable config location, with ~/.config when that location is empty. Every read and write then goes through a small QSettings subclass built from that path in IniFormat with setFallbacksEnabled(false). useProgram still sets the organisation and application names and clears any named file. useFile now takes the application as well, so the identity and the data folder stay the program's while only the settings path changes. That changes the signature, so talvord's --config handling and every other caller of useFile need updating. The system folder moves into the same small state so that tests can still redirect it. The card's keys and the accounts still read the system file, but only through their own explicit rules and never as a QSettings fallback. I need to check that reload and the accounts code no longer construct a bare QSettings().

There are edge cases. A named file called talvord.ini has no cut-up twin, but plant.ini above it must still stay untouched. A folder given in place of a file has to be reported through unreadable(), naming the path and the EISDIR message, rather than read as empty settings. I should check that the unreadable check sees that error once the path is no longer split up.

The tests pin all of this down. With decoy files carrying a serial device and an MQTT host written to Orvelo.ini above the user folder, to the system folder, and to the accounts' system file, the program must fall back to /dev/ttyS0 and an empty host. For a named file under a plant folder, the test runs through site.conf, talvord.ini.bak and talvord.ini. fileName, io::sourceFile and the device must all come from that exact file, the host must stay empty, the data folder must stay GenericDataLocation/Orvelo/talvord, and a write of mqtt port 8883 must land in the named file next to the existing serial section.

The decoys must be byte-for-byte unchanged afterwards. Each test that names a file returns to useProgram(kController) before its checks run, so a failure cannot leak the named file into the other tests.